Several test files no longer match the project's clang-format style. The mismatches include trailing comments that are out of alignment, single-line if/else statements that should be split across lines, and long expressions that wrap differently from what the formatter produces. Because of this, a format check or a format-on-save pass creates unrelated noise whenever someone touches these files. The tests should be reformatted so the formatter leaves them alone. Their behaviour must not change: every assertion, literal and expected string stays exactly as it is.

In this test file, a few spots differ from the layout clang-format would produce. The comment after `EXPECT_EQ(d.maximum, 3)` is not lined up with the comment on the next line. Inside the volume loop, the `if (type == 1) ... else ...` pair sits on one line per branch, but the style wants each branch body on its own line. The `h.log.back()` comparison against the "Values of Values of current FMR" message puts its second argument on lines of its own, where the formatter would keep it beside the first argument and line the continued string literal up under it. The neighbouring filter, FMR writer and NIfTI test files show the same kinds of drift. The NIfTI test also has an include that is out of order. All of these get the same treatment.

I want to run the formatter rather than edit by hand, because hand edits tend to drift again. Turning the style rules off for these files would only hide the problem. The one thing to watch is the split string literal. Adjacent literals concatenate, so moving "\tRange: ..." onto a new line must not change a single character of the expected text. That includes the repeated "Values of Values of" wording, which is what the code under test logs today and is not mine to correct here. In the same way, the `cases[]` initializer in the filter test gets packed two per line, and its comments have to stay next to the rows they describe.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.